When a language folder holds a damaged or truncated message catalog, selecting that language should leave every text in English rather than failing or showing junk. Switching to a valid language afterwards should still translate properly, and number formatting should stay in the C convention. One bad language file should never break translation for the whole program.

Translation is set up with InitTranslation on a directory of per-language folders, each holding LC_MESSAGES/default.mo, and SetLanguage picks one by code. It is not clear how the loader reacts to a .mo file that starts with a plausible magic number but has garbage after it, or to a valid catalog cut off partway through its header. It probably trusts the header offsets, so it could read past the data, throw, or leave the state half switched. I want a failed load to fall back to untranslated strings and keep the translator usable, so that a later SetLanguage call still works.

The test builds a valid zh_cn catalog. Next to it go a folder with magic-looking bytes followed by text, and a folder holding the first 20 bytes of the real catalog. After selecting each broken code, _("Yes") must return "Yes". Switching to zh_cn must then give "是", and ExpectCNumbers must still pass, which shows that a failed load does not disturb the numeric locale. The loader itself probably needs bounds checks on the header and on the string tables, and that code still needs a look.